Today the settings dialog's only way to pick a place is the city search. The saved places file (Dawnplaces.txt) can be edited only in the places window. I want the settings panel to show the saved places too. From there the user should be able to add the shown place, rename, remove or reorder places, and make a chosen place the shown one. Each edit should be saved at once, lines that cannot be read should be kept rather than lost, and the places window should learn of any change. That way a user setting up the program does not have to switch windows to manage places.

The dialog currently keeps its working values on itself. There are the tag integers for the three spin pairs and the two weekday buttons. Each control's change signal runs a handler such as RunPair, MonthClick or SaisonCheckBoxClick. The header comment describes how this works: handlers fire whether the user or the program set a value, and the spin-pair carries and the fitting of the weekend items to the reference year depend on that chain. BeginBatch and EndBatch exist only so that chained handlers redraw the main window once. Because of this, anything that puts settings onto the controls triggers a cascade. Choosing a saved place would set latitude, longitude, zone and both rules at once, and each set would run its rule against half-updated neighbours.

So before the list goes in, I want the settings panel driven by a SettingsForm held in present/settingsform.h. A control's user signal becomes one FormEdit, and the form's rules produce the new settings: the carries, the weekend fitting, and the drop of a chosen zone on a hand edit. Apply stores those settings, runs ApplyEdits, and then ShowForm copies the whole form back with signals blocked. No handler then runs for a value the program sets. The per-control handlers, the Tag members, ShowPlaceAndRules, DropZoneByHand, PutLabelsOnControls, FormDeactivate and the batch pair all go. PlaceDefault now takes only a PairKind, because the message and default values belong to the form. The spins still need their valueChanged connections, but as forwarders to EditPairPart and TypePairPart. The DesignPair seeding in BuildSettingsPanel and the event filter on GroupTime probably become unnecessary, and I will check what they did. I could keep the handler chain and add one more batch for the place choice, but that keeps the fragile ordering dependence, and the form is testable without widgets.

For the saved places themselves, I will not duplicate the places window's file logic in the dialog. A PlaceList model with ReadPlaceList, AddShownPlace, rename, remove and move returns a PlaceListEdit: the row to choose, an optional message, whether the save failed, and whether the file was written. The dialog only shows that result through ShowPlaceEdit and ShowSavedPlaces. It emits savedPlacesChanged when written is true, so the places window can reread the file. RefreshSavedPlaces rereads on each opening, because the places window may have changed the file in the meantime. The rename prompt goes through an AskPlaceName seam so tests need not drive a modal input dialog.

There are several edge cases to handle. A damaged file reports one message per unreadable line, and its lines are written back after the places; the first save keeps a .bak copy. Adding the shown place when one with that name already exists chooses it instead of duplicating it. A rename is trimmed, and is refused if the name is empty, holds a line break or is already taken. Nothing is written on a refusal. After a failed save the list is reread from the file. The buttons that need a place are disabled when nothing is chosen. Showing a place also goes through Apply, so it lands on the controls and emits dayChanged.

Other places need updating too. The header comment, the forward declarations (PairPart, ClockChange, SettingsForm, FormEdit, PlaceListEdit, SavedPlace) and the cstdint include for ClockChange's underlying type. BuildSettingsPanel needs the new box, the labels need their new texts, and the main window must connect savedPlacesChanged. Existing tests that read LatitudeBoxTag should read the form's pair total instead.

A test should pin down the following: a damaged file gives a "Line 2" message and is still listed; add works once, not twice; the .bak holds the original bytes and the bad line survives; rename trims, and move up reorders both the list and the file; a taken name is refused with nothing written; the signal counts exactly the writes; and showing a place updates the controls and redraws the day.